The recovery manager is tied to the concrete main window class. It pulls the document list from that window, and after reopening copies it calls the window's own command-enabling and focus methods. That makes it hard to reuse or test apart from the full window. It should work with any main window and the documents it is given, and still let the window react when documents come back.

Right now RecoveryManager takes a Tfrmprincipal, reads window.documents() in its constructor, and holds the window by its concrete type. In offerRecovery, when reopened > 0, it calls enableDocumentCommands, enableOpenedFileCommands and FocusCurrentEditor on that window. Those calls, together with the documents() call in the constructor, are the reasons the source needs the main window header. I'll narrow the held window to QMainWindow, since it still serves as the QObject parent and probably also for the status bar and the event filter. The DocumentManager gets passed in explicitly. For the post-reopen step I'll have the manager emit a documentsReopened signal and leave the response to the owner. Virtual hooks on the window or a callback struct would do the job too, but a Qt signal keeps the manager ignorant of its listener and fits the class, which is already a QObject.

Every construction site now has to pass window.documents(): main and the test helpers. main connects the signal to the window's handler for incoming documents. The signal fires only when at least one copy was reopened, just as the calls did. A test should check that offerRecovery's return count still matches and that the signal fires exactly when that count is above zero.